The data-folder test that swaps in a legacy shop file loops over the database file suffixes ("", "-wal", "-shm") as raw string literals and relies on them turning into QString on their own. That test should still build, and still remove the main database file and its WAL and SHM companions, when implicit char-to-QString conversion is not available.

Today the loop declares its variable as const QString& over a braced list of literals. The list's elements are probably deduced as const char*, so every pass builds a temporary QString by implicit conversion from const char*. That works only while Qt permits implicit casts from ASCII. With something like QT_NO_CAST_FROM_ASCII in force, the conversion probably fails to compile. Even when it compiles, it hides an encoding choice. I'll declare the loop variable as const char* and wrap it in QLatin1String where it is appended to dbPath(), so the conversion is written out. The suffixes are pure ASCII, so Latin-1 gives the same text.

Behaviour must not change. The same three paths are removed after ReleaseDatabase(), and the empty suffix still means the main file itself. The copy of the legacy shop, the permission change and the sqlite_master comparison stay as they are. No new assertion is needed. The test passing is the check. Other spots in the test sources that lean on the same implicit conversion still need a look.